The test helpers that write files through the real srec_cat can produce only Motorola S-records. We now want an end-to-end test in which a user picks an Intel HEX file by mistake and the application refuses it before any block reaches the device. Right now there is no way to write such a file as a real tool would. The helpers should also be able to write Intel HEX from a byte span at a given address. If srec_cat fails, they should throw, just as the S-record writer does.

Today WriteSRecordFile does three things. It writes the bytes to a temporary file named after the path plus ".bin" and runs srec_cat on it with "-binary", "-offset" for the address, "-o" for the path, and a fixed set of Motorola options: two-byte addresses, 16-byte blocks, execution start address 0, and line termination taken from LineEnds. Then it removes the temporary file and throws std::runtime_error if srec_cat failed. Only the Motorola options tie it to S19. The temporary file, the invocation of the input side and the error handling apply to any output format.

Rather than copy that body into a second writer, I'll move it into a file-local helper in an anonymous namespace. The helper takes the output-format arguments as a vector of strings and appends them after the "-o path" part. WriteSRecordFile then passes its Motorola options unchanged, so its output stays the same. The new WriteIntelHexFile passes only "-intel". I'm not adding a general public writer that takes a format, because the header describes S-record files as a user's tool writes them. A named Intel HEX writer says exactly why it exists, which is a wrong-format file a user might choose. The header comment and its declaration need updating to match.

The behavior to pin down lives in the end-to-end test. It writes an Intel HEX image at 0xC000, answers the file dialog with that file, and expects a refusal with no block sent to the simulated device. The S-record tests should keep passing unchanged as evidence that the refactor kept their output the same. The helper still cleans up the temporary file on both the success path and the failure path, because removal comes before the throw.